The in-memory file system that the tests use cannot imitate what the safer way of saving formatted files has to handle. It has no owners or groups, no hard-link count, no extended attributes and no status change time. It cannot exchange two names, lock a file, check write access or rewrite a file in place. It also cannot run out of disk space or memory. Without these, the new save rules cannot be exercised in tests. Those rules cover hard links, in-place writes with the old text kept, and edits that land between the last check and the swap. The fake should model all of this, with faults tests can trigger.

Today `MemoryFileSystem` keeps a `Node` per name holding kind, bytes, permissions, modification time, inode and a synced flag. `Inspect` reports owner and group as 0 and no link count. `Writer` holds a const reference to the file system, so it can read faults but cannot change any state. Renaming is the only way to put a file in place. The saving code now wants more from the platform: exchange names, lock a file, check that it may be written, rewrite a regular file from its start, and copy owner, group and extended attributes onto the temporary file. The fake has to answer all of these, or the tree code cannot even be tested against it.

For the file data, I give `Node` an owner and group, and `KeepAttributesOf` copies both along with permissions. `Inspect` fills them in, sets the change time equal to the modification time, and counts links by scanning `nodes_` for other names that share the same node pointer. Hard links in this fake are already names sharing one `shared_ptr`, so counting them needs no new bookkeeping. `GiveNewFilePermissions` sets 0644. `CopyExtendedAttributesOf` fails only for the name in `faults.attributes_refused_from`, which lets a test show that the refusal is reported.

Disk space becomes a budget in `faults.space_left`, where `SIZE_MAX` means no limit. `TakeSpace` refuses a request larger than what is left and counts the refusal in `failed_writes`, so tests can assert that a write really hit the limit. To spend space, `Writer` now needs a non-const reference. It charges the full requested size even when `drop_last_byte` trims one byte, which is fine for a fault model. A name in `faults.exhausts_memory` makes `ReadRegularFile` throw `std::bad_alloc`, and that is why `<new>` is included.

In-place writing gets its own `Rewriter`, not a new mode on `Writer`. It writes over the existing bytes from offset 0 and grows them when needed, and it charges space only for the growth past the old size. `EndAndSync` cuts the bytes at the offset. To make the first writes fail, I use `faults.rewrites_to_fail` and `rewrite_fails_after`: each of those rewrites refuses any write that would pass that byte count, and the counter goes down once per opening. A test can then fail the first rewrite and let the one that restores the old text succeed. `Inspect` on the rewriter goes through the file system by the followed target name. `OpenForRewriting` accepts only regular files.

`Exchange` swaps the two node pointers. It first runs a `before_exchange` hook, so a test can change the file in the gap between the last check and the swap. `cannot_exchange` returns `kCannotExchange`, which probably makes the caller fall back to a rename. It also honours `refuse_rename_to` like `Rename` does. `Sync` gains a `before_sync` hook for the same kind of timed change. `refuse_writing` makes both `CheckMayWrite` and `Rename` fail with "Permission denied". `LockFile` always succeeds but hands out a lock only for a regular file. `Keep` does nothing here.

Tests should pin several things. A hard-linked file formatted in place shows the new text under every name and keeps its inode. A full disk during the in-place write leaves the original text whole, and `failed_writes` rises. A change made in `before_exchange` is noticed and the file is left alone. Owner and group survive a replace. A memory failure while reading is reported for that file only. I still need to look at the `Node` and `Faults` declarations in the header for the new fields.